Folding a service area back onto the edges from before flag mapping loses some of what the area reached. Each original edge gets only the share reached from each of its two ends. When a flag sits mid-edge and the limit reaches neither end, both shares come out 0, so that stretch disappears. Callers need an optional, complete list of every stretch reached on each original edge, ordered by edge and then along it, with touching pieces merged. Without it, areas around mid-edge flags are drawn and reported wrong. Existing callers that don't ask for the list must keep working.

Today `FoldArea` groups the area's edge shares by original edge, with a stable sort on `lOrig`. For an edge that was never split, it copies the two shares across. For a split edge, it walks the pieces, picks each piece's share into `run`, and joins pieces reached whole from the from node onward, and likewise from the to node. The result is one `NAreaEdge_stru` per original edge with `dFromFrac` and `dToFrac`. That form can only say "this much from each end". A piece in the middle that was reached, but is cut off from both ends by pieces that were not, leaves no trace at all. A flag inside a piece whose limit reaches neither end gives shares 0 and 0.

I don't want to change `NAreaEdge_stru` or the meaning of `edges`, because existing callers rely on its ends-only form. So I'm adding a separate, optional output: a pointer to a vector of stretches, each an edge with `dFrom` and `dTo` as fractions from its from node. It is collected alongside the existing walk, in the same loop, so the two outputs are built from the same shares. I considered rebuilding stretches afterwards from `edges`, but that is exactly the data that has already lost the middle pieces.

The per-piece rule goes in a small helper. If the piece was reached whole, judged by the existing `Whole` test (a share of 1, or the two shares meeting), it adds the full span. Otherwise it adds the from-end share measured from `dFrom` and the to-end share measured back from `dTo`. An unsplit edge is handled the same way, with a span of 0 to 1. Empty spans are dropped with a `!(b > a)` check. A new span that starts at or before the end of the previous span on the same edge extends that span instead of adding another. Touching pieces are therefore merged, and gaps keep stretches apart. This relies on shares being grouped by `lOrig` and on pieces coming in order along the edge. The sort gives the first. The second I should confirm for the split index's piece order.

The stretches are built into a local vector and swapped into `pStretches` only on success, after `edges`. An `OutOfRange` refusal or `bad_alloc` then leaves both outputs untouched, as the header promises. The new parameter goes before `pError` in `FoldServiceArea` and defaults to nullptr. Any caller that passes an error pointer positionally has to be updated. The pointer types differ, so the compiler will flag those calls. The header comment needs to describe the new output and the mid-edge case.

Tests should cover these cases:
- A mid-edge flag whose limit reaches neither end gives `edges` shares 0 and 0, and a single stretch strictly inside the edge.
- An unsplit edge reached partly from both ends gives two stretches, or one stretch spanning 0 to 1 when `Whole` holds.
- Consecutive whole pieces merge into one stretch, and a piece that was not reached splits the result into two.
- Stretches come out ascending by edge and then by position along it.
- Passing nullptr leaves behaviour unchanged.
- An area edge outside the indexed network leaves both the edges vector and the stretches vector as they were.